When readStorageProperties logs the freshly read properties, it reads the dictionary's retain count after the settings lock is released. A concurrent reload can swap that dictionary out and release it by then, so the log line touches freed memory. The diagnostic should report a value captured while the dictionary is still held.

Right now readStorageProperties swaps fresh into mSettings under mDictionaryLock and then releases previous. After that it logs the CopyFromStorage result with CFGetRetainCount(fresh), still with no lock held. Once fresh belongs to mSettings, this thread has no reference of its own. Another thread's reload can take the lock, replace mSettings and CFRelease the old dictionary, which may be this fresh. The retain-count call can then run on a dead object. I take the count inside the locked block, right after the swap, and store it in a local int. The log then prints that number, so it never reaches back into the object.

I considered retaining fresh just for the log, but that adds a retain/release pair only for a diagnostic and changes the count being reported. Printing fresh's address after unlock is fine because only the pointer value is formatted, not dereferenced. When fresh is null the count stays 0, though that branch does not log it anyway. A test would run reloads concurrently on two threads, probably under a sanitizer, and expect no use-after-free.